The Vulkan frame buffer code, and the rest of the Vulkan backend, does not match the project's formatting rules. Several lines run past the column limit, and wrapped calls break in places the formatter would not choose, so a format check over these sources reports differences. Vulkan create-info structs are also set up in two styles: some pass the structure type as a lone brace initializer, others zero the struct and then set `sType`. I want these files to pass the formatter cleanly and to use one explicit struct-setup style throughout, with no change in runtime behaviour.

Right now `VulkanFrameBuffer::Destroy` puts its null-handle check and the `vkDestroyFramebuffer` call on one over-long line. The `createFramebuffer` call in `MsaaDepthFrameBuffer::Create` and the `ColorRenderTarget` construction in `CompositionFrameBuffer::Create` are wrapped in ways the formatter rejects. `createFramebuffer` builds its `VkFramebufferCreateInfo` as `info{VK_STRUCTURE_TYPE_FRAMEBUFFER_CREATE_INFO}`. That is aggregate initialization of the first member, with every other member value-initialized to zero. It is correct, but it hides which field is being set, and some compilers probably warn about the missing field initializers.

I plan to write each struct as `info{}` and then assign `info.sType` on its own line. Both forms leave the same zeroed struct with the same `sType`, so what reaches `vkCreateFramebuffer` does not change. I prefer this over keeping the positional form because it names the field and does not rely on `sType` being the first member. For the pipeline shader stages, which already sit in a value-initialized `std::array`, I only need to assign `.sType` instead of reassigning the whole element from a brace list. The other members come from the array's `{}`, so the result is the same. The framebuffer layout changes are pure re-wraps: the argument order, the three views passed for the "Scene" framebuffer, the formats, usage bits and names all stay as they are.

The same clean-up has to go through the other Vulkan sources. That covers the context (device picking, shader module, format properties, instance creation), the image code (including the texel and block size tables and barriers), the pipelines, and the `createFramebuffer` declaration in the header. I am touching formatting and struct setup only. Any table reflow must keep every entry's values and order exactly as they are, so I will compare those entries carefully.

No new behaviour needs a test. The checks are that the project builds without new warnings and that a formatter pass over these files reports no differences. The existing rendering or Vulkan tests should pass unchanged, which confirms that the create-info structs are still filled in the same way.